When a sound card disappears while the audio engine is running, several failures pass silently. Closing the capture or playback stream ignores the error, so nothing tells the operator which side failed. Resuming after Bypass ignores errors when re-queuing capture buffers, so the engine looks healthy while it is not. Also, if another window such as the recorder joins while the engine runs, starting the engine again reopens the streams with the old buffer lengths, not the whole blocks that window needs. These failures should be reported, and the buffers sized for the windows now present.

Today `CloseStream` calls `stream->Reset()` and throws the status away, so `CloseCapture` and `ClosePlayback` can never record a failure. In `SetSuspend`, the resume path casts each `captureStream_->Add(buffer)` to void and then, whenever there is a playback stream, stops, re-primes and restarts playback. `InitEngine` on a running engine goes straight to `StartStreams(StreamStart::kReopen)`. The capture and playback byte counts are computed only in the cold-start branch, so a recorder, CW or levelling client that joins later still gets the 1759-sample lengths, not whole blocks.

I will have `CloseStream` return the `WaveStatus` from `Reset`. The two close functions then record `kCaptureClose` or `kPlaybackClose` with the device text, and the existing error machinery shows it at shutdown. On resume, I stop calling `Add` after the first failure, and I skip the playback stop, silence and restart when capture could not be re-queued. That failure probably needs to go through the stream-start error and the host notice. A playback `Stop` that fails can stay ignored, because it leaves the stream playing, which is what we want. For sizing, I pull the whole-block rule into one `SizeBuffers` helper. Both branches of `InitEngine` call it under `lock_`, so the rule cannot drift between the two places. Simply clearing and fully re-initialising on every start would also reset the adaptive state and counters, which a reopen should not do.

The tests should pin down several things. A parameterised case unplugs capture, then playback, and checks that shutdown shows exactly one error box, containing "Error code # 04" for capture and "Error code # 05" for playback. Unplugging capture while bypassed and then resuming should leave `ErrorKind::kStreamStart` and exactly one error notice. After registering the Recorder and calling `InitEngine` again, both buffers should be `2 * kBlockSize`, up from `2 * kNewSamples` for capture.